RulesStore's reads and saves are going to finish off the calling thread, so `reload()` and `save()` will no longer be done when they return. The file-mode test calls them as if they were, and would then inspect a store or file that is not yet ready. It needs to wait for both to finish and check how each turned out.

In the file-modes test I call `rules.reload()`, read `rules.document()` at once, and compare `rules.save(edited)` to `RulesSave::Saved`. With the store moving to asynchronous work, where `save` reports its outcome through a callback, both calls break. The reload may not have landed before I take the document. The save no longer returns the outcome to compare. Then the file I check for user-only permissions may not exist yet.

The shared test environment is gaining helpers for this. `reloadRules` runs the event loop until the store is no longer busy. `saveRules` returns an optional outcome, which is empty on timeout. I use those instead of ad hoc `QTest::qWaitFor` calls here, so every test waits the same way. I put `EXPECT_TRUE` on the reload's wait. I compare the optional from `saveRules` directly to `RulesSave::Saved`, so a timeout fails the `ASSERT_EQ` rather than going unnoticed. The rest of the test stays as it is.